When the simulator's start fails partway through, it leaves resources behind. Depending on where it fails, the wake pipe descriptors and the `.log` file stay open, and only some paths clean up the port. A failed start should leave nothing behind: no open descriptors, no open log, no port link. Then the caller gets a clean error and can fix the cause and call start again.

`RadioSimulator::start` acquires things in order: the `wake_fds_` pipe, the port, the optional log stream, then the optional `ControlServer`. Each failure branch cleans up by hand, and each does something different. A failed `open_port_locked` closes the pipe. A failed log open closes the port but leaks the pipe. A failed control start resets `control_` and closes the port, but leaks the pipe and leaves `log_out_` open. A second `start` would then overwrite `wake_fds_` without closing them. It would probably also fail to reopen the still-open `log_out_`.

I'll put one undo lambda in `start` that tears everything down in reverse order, except that the port closes before the log. It resets `control_`, calls `close_port_locked`, closes `log_out_` if it is open, and closes any non-negative `wake_fds_` entry and sets it to -1. It takes the failing `Status` and returns it, so each failure becomes a single return. Because it checks each resource, it works from any point, even before the port exists. I still need to confirm that `close_port_locked` is harmless when nothing was opened. A test should occupy the `.ctl` path with a regular file and enable the control socket. It should expect an error mentioning "not a socket", no link at the link path, and `port_present()` false.